Today, when the engine cannot read a table's primary key (for example, because the disk fails while the file is being reread after another counter wrote), the aliased grid statement quietly treats the table as having no key. That empty answer is then cached, so the table stays keyless for the rest of the session. A failed read should raise the engine's error. The next attempt should read the key again and find it, so grid posts keep writing through the right key.

StatementCache::keyColumn caches an answer per lower-cased table name. On a miss it asks the driver through QSqlDatabase::primaryIndex and keeps the result if the index has exactly one field. The driver's lookup does not report failure: a read that fails comes back as an empty index, which looks just like a table without a key. That empty string is then stored in m_keys and returned from then on. I'll move the read into its own function that runs our own prepared catalogue query. On SQLite that is pragma_table_info with pk > 0. On the server it is a pg_index/pg_attribute join through to_regclass, keeping the lower-cased name, because PostgreSQL folds unquoted names. The function checks lastError before finishing and throws DbError before anything is cached, so only a successful read lands in m_keys. A table with a composite key still yields an empty key, as before. The driver's index header is no longer needed. The query has to settle any pending read and be counted like other prepared statements.

The test should open the program and make another connection write, so the file is read afresh. It then injects an unreadable disk and expects describeAliasedSelect to throw db::DbError. After clearing the fault, the same call must report StoreID as the key. That shows the failure was not cached.